The per-link memory estimate no longer matches what a run holds. The union-find's words form now takes a word and a rate class for every element, nodes as well as links, and keeps an extra list for its stages. The estimate, and the comment above it, should count that scratch again, so that run sizes and any limits drawn from the estimate stay honest.

BytesPerLink adds the shared index to threads times a per-thread sum. When TakesWords() holds, that sum still assumes 8 bytes of lifetime per node plus 4 bytes of word and 1 byte of rate class per link. That was right when nodes were drawn as whole lifetimes and only links as words. TrialSearch now draws words for all of index.rates and leaves lives_ empty, so the words case costs 5 bytes per element: 5.0 * (n + m). The other case stays at 8.0 * (n + m).

The staged search also holds more per link. The lists above the bound, below it and of a stage together now take 16 bytes per link where one 8-byte term stood. The other terms stay as they are: ends, worths, buckets, placed links, bucket starts and sets. I am keeping the estimate a plain sum that mirrors the scratch arrays, not measuring allocations, because it is meant to be cheap and readable next to the union-find's sizing. The comment needs to say which lists are counted. The scratch figure in RunTrials' header comment changes with it, and probably anything that checks or prints this estimate still needs a look. A test could build a few-rate grid and a grid with a rate per link and check that each branch gives the expected total for its node and link counts.